The headers and tests don't follow one formatting style. Some enums sit on a single line, some comments are aligned by hand, and includes are out of order. Diffs are noisy and reviews trip over whitespace. The code should be brought to one consistent, tool-enforceable layout with no change in behaviour.

In this header two enums are written on one line each. `Valg`, with Spring, Overskriv and Kopi, sits at namespace scope in papirkurv. `Kolonne`, with NavnKolonne, StedKolonne, DatoKolonne and SizeKolonne, sits inside the class next to the `ui` struct. Elsewhere the braces go on their own lines and one member goes per line. The neighbouring files have the same drift: includes out of alphabetical order, trailing comments padded into hand-made columns, and long stream chains and invokeMethod calls wrapped by hand. The cause is simply that no shared formatter has been applied, so each edit keeps whatever the author typed.

I am reformatting rather than hand-fixing only the worst spots. That way a formatter can reproduce the result and later edits stay consistent. The enumerators keep their order, so their values stay the same. `Valg` stays an enum class and `Kolonne` a plain enum, so nothing that uses the column indices or policies changes meaning. The other headers and tests get the same treatment: includes sorted, comments realigned, long calls rewrapped. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is whitespace-only.